Nothing in the stack reports which device actually carries the generator's requests. Is it a real USB device, and on which bus and address, or a virtual generator? Users and support cannot tell when diagnosing a connection. The real USB transport should be able to report that it is USB and where the device sits.

The transport interface is getting a Describe hook whose default returns an empty description. The virtual transports fill in their own kind and detail, and the link forwards the call to its transport. The libusb transport is the one that still needs a real answer. It keeps `device_` from the last Open, so I can report kind "usb" in every case. Only when `device_` is non-null do I add "bus NNN device NNN", built from `libusb_get_bus_number` and `libusb_get_device_address`. Before any Open, or after an Open that found nothing, the detail stays empty and I don't guess.

Both getters return a small unsigned byte. I widen each one with `unsigned{}` so it matches `%03u`, and snprintf into a 40-byte buffer, which has plenty of room. That needs `<cstdio>`. The fake libusb needs both getters, with `bus` and `address` fields on its devices. A test should set those fields on a fake device, open it, and check the exact detail text. It should also check that an unopened transport gives "usb" with an empty detail.